The Updates tab in Settings gets squeezed: the settings window has a fixed size, so when the update controls need more height than the window gives them, the rows are compressed and hard to read or use. The tab should keep its rows at their natural size and scroll vertically when they don't fit. The group box also adds its own padding around content that already has margins, and that double inset should go.

Right now `setUpdatesContent` builds a page with a vertical layout holding an "Update Settings" group box plus a trailing stretch, and adds that page directly as the "Updates" tab. Because the window is fixed in size, the layout can only shrink the embedded content when it's taller than the tab, so the rows get crushed. Resizing the window isn't an option under the fixed-size design, so I'll wrap the page in a `QScrollArea`. I'll make it frameless so it blends with the tab, set `setWidgetResizable(true)` so the page fills the available width and the stretch still pushes the section to the top when there is spare room, and turn the horizontal scrollbar off so only vertical scrolling happens. The scroll area becomes the tab widget instead of the page.

I'll also zero the group box layout's contents margins, because the embedded content probably carries its own margins. The thing to check is that content narrower than the tab still lays out correctly, and that a vertical scrollbar shows up only when the rows exceed the tab height.